Calling play on the media control a second time, after a URL has been handed to the engine but before the engine reports it as loading, starts the same load again. I want play to recognise that a load is already on its way and not resend it. I also want isAvailable("play") to reflect that state.

Today TControls::play() takes the resume path, SetPaused(false) on e.Media, only when the engine is Loading or Loaded. Otherwise, if there is a URL, it calls c_.SetURL(e.Url). There is a window after SetURL has sent the load but before the engine flags Loading. A play call in that window falls through to SetURL again and sends a duplicate load. isAvailable("play") has the same gap: it still reports play as available when the clip is not paused and neither Loading nor Loaded is set, even though a load is pending. The engine state has a Sent flag, presumably set when the URL goes out. I treat Sent like Loading and Loaded in both places, so play just unpauses.

The alternative is to set Loading earlier inside SetURL. But Loading probably mirrors what the engine itself reports, and I would rather not blur that. I will still check that Sent is cleared on stop, on error and on URL change. Otherwise play would be stuck on the unpause path forever. A test should call play twice before any load notification and assert one load. It should also check that play is reported unavailable while a load is sent but unpaused.